The C++ sources don't follow one consistent style. Trailing comments are spaced differently from file to file, and short `if` bodies sometimes share the line with their condition and sometimes don't. Some lines run past the column limit while others are wrapped by hand. Pointer and reference declarators are attached to the type in some files and to the name in others. Reviews waste time on whitespace, and diffs pick up unrelated reflow. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

This file holds the RPC runtime glue around libtirpc. It tracks servers and connections under `g_mu`, wraps the connection and rendezvous transport operations, and provides the one-way client built on `xdrrec_create`. Its logic is fine. The problem is how it is laid out. Trailing comments sit two spaces after the code, and one run of them is column-aligned in `Conn`. Many guards are written as one-liners, such as `if (it == g_conns.end()) return;`. The `ow_call` computation of `wait_ms` and the `xdrrec_create` call in `vek_clnt_vca_create` exceed the line limit or are wrapped by hand at odd points. Neighbouring files disagree in the same ways, with `const char*` in one place and `const char *` in another.

The cause is simply that nothing has enforced a single style, so each file drifted toward its author's habits. I want the formatter's output to be the style itself. That way nobody argues about it again, and later changes touch only the lines they mean to. I am not hand-editing toward a style. I am running the project's formatter over the tree and accepting what it produces, including choices I might not pick myself. One of those is that short `case` labels in `ow_control`, like the `CLSET_FD_NCLOSE` case, stay on one line while `if` bodies always break. The value is in a rule a machine applies, not in any single choice.

The resulting conventions are these. There is one space before a trailing `//`, and the column alignment in `Conn` is dropped, which also applies to `} // namespace` and `} // extern "C"`. Every `if` and `for` body goes on its own line. Over-long expressions break after `=` or at argument boundaries. Pointer and reference declarators bind to the name. I deliberately don't add braces around the newly split single-statement bodies. The formatter doesn't insert them, and adding them by hand would mix a semantic-looking edit into a whitespace pass.

The main risk in a pass like this is an accidental change in meaning, so I check the spots where layout and meaning touch. The nested `for`/`if` without braces in `rdv_destroy` and `registered_fds` keeps its binding, because there is no `else` anywhere that could dangle. The `// closes sv[0]` note in `wrap_conn_ops_locked` stays attached to the destroy call it describes. The comment on `now_ms` about 0 marking "no partial record" stays next to its return. The long loop in `vek_svc_getreq_common` that picks a victim connection keeps the same conditions and `continue`s, just split over more lines. Nothing in the token stream should differ.

The same pass has to cover the other sources, or the inconsistency only moves. That includes the csock socket wrapper, with its `Loop &`, `csock *` and trailing comments; the RPC runtime tests, where `clnt_call` arguments get rewrapped and one-line guards split; and the flash simulator's `OpLog` and `Flash`, where an over-long `fprintf` wraps and the constructor's closing brace moves to its own line. Doing it all at once keeps each later feature change free of formatting noise.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing RPC runtime tests, which cover pipelined calls, large one-fragment requests, the version-mismatch reply and connection limits, build and pass unchanged. Running the formatter again over the result should leave every file untouched. That idempotence is the real check that the tree now matches the rules. It is probably worth wiring into CI so the drift can't return.